Pressing "Show Seed & Key" on the wallet page decrypts the seed phrase and private key right away and puts them on screen. A click made by mistake, or made while someone else can see the screen, exposes secrets that cannot be hidden again. The button should first ask for confirmation and warn who could see them. It should then show them only after the user agrees, and show nothing if they decline.

Right now `exportKeys` is async. It writes a "Decrypting..." line into `export-result`, sends the password to `/api/wallets/export` through `moneyRequest`, clears the password field, and renders the secrets, all from one click. Revealing a secret is irreversible, just like the revoke and delete actions on keys, and those already go through `askFirst` with a label, a `notDone` text and an `act` callback. Using that same question dialog keeps one confirmation pattern across the app, so I don't need a one-off `confirm()` here. The existing body becomes a separate `showSeedAndKey`. `exportKeys` becomes a plain function that opens the question, with `questionSubject('Wallet', walletAddress)` as the subject and a red warning telling the user to make sure no one else can see the screen. `act` calls `showSeedAndKey` without awaiting it and returns true. The dialog can then close while the decrypting line shows up under the button, as it does today.

The password is read only when the user answers, so text typed before or while the question is open still counts. Declining should leave `export-result` and the password field untouched and show "Nothing shown". I'm also giving the button an id, `export-btn`, probably so focus can go back to it after the dialog, though how `askFirst` uses it still needs a look. A test should check that clicking the button sends no request until the user confirms. It should also check that a decline makes no request, and that a confirm leads to exactly one export call and clears the password.